The folder and file lists scroll by whole items, so scrolling is jumpy. They should follow the style's scroll mode, which may be smooth pixel scrolling. When a list refreshes its contents, the entry at its top should stay exactly where it was, partial offset included.

Right now setUpFolderView forces ScrollPerItem. Both DirList::follow and FileList::follow depend on that. They remember the name of the row at the view's top, refill the model, call executeDelayedItemsLayout, and then set the vertical scroll bar's value to that row's new place. That only works while one scroll step is one item. Once I stop forcing the mode, the scroll bar value can be in pixels, and the same arithmetic would throw the view to the wrong spot. It would also lose how far the top row was partly scrolled out of view.

So I will drop the forced mode and put the top handling in one shared pair of helpers. One records the top row and its visual top. The other scrolls the target row to the top with scrollTo, and in per-pixel mode adjusts the scroll bar by the recorded offset. It ignores rows that are negative or past the model's rowCount. The scroll bar code moves into the shared file, so FileList no longer needs the QScrollBar include, and the shared file probably needs it now.

DirList has a case of its own. When the top row is one of the ancestors, there is no entry name to look up. Those rows do not move, so I restore the same row number, where before nothing was restored.

A test should scroll each list partway into a row in pixel mode, refresh it, and check that the row and its offset are kept. It should also check that per-item mode still lands on the right row.